When another statement needs the connection while a query still has unread rows, reading the rest of that query can fail: the user cancels, memory runs out, or the connection drops. The reader should keep the rows already read and see that failure only when it reaches their end.

Today readRemaining runs when the connection needs to be free for another statement. A failure during that read has nowhere sensible to go. Raising it there hurts the unrelated statement that asked for the connection, and dropping it would make a partial result look complete. So I hold the failure in a std::exception_ptr member, m_cutShort. readRemaining keeps the rows it managed to read. A new raiseCutShort rethrows the stored failure once, clearing it with std::exchange, when the reader passes the last kept row. resetResults must also clear it.

bindFields currently gives each Field a raw m_cell pointer into m_current.cells. Those pointers probably go stale if the batch is reallocated or replaced while the rest is read. I replace them with one RowCursor member that holds a batch pointer and a row, and hand its address to each Field in enterResultSet. The fields then read through the cursor, so moving the cursor is the only rebinding needed. Tests should check three things: the rows read before the failure stay readable, the error appears once and only at their end, and reopening the query clears it.